The Jet importer's memory, processor and wall-clock limits only hold when the console runs it. An operator who runs it by hand on a damaged file gets no such protection. The importer should enforce these limits itself, take them from its command line, and report an overrun with its own exit code that the console can tell apart from an ordinary failure.

Today the header's Limites struct only describes what the console lets the importer take. The importer itself is started with just --key-stdin, the JET file and the new file. It exits with 1 on failure and 2 on bad usage. The caller detects a limit overrun only from an abnormal exit or a sign of running out of memory in the error output. So a damaged file run by hand can loop or grow without end, and an importer that stopped itself cleanly on a limit would look like an ordinary failure.

I want one place that turns Limites into command-line options, so the console and the importer agree on the option names. Next to it go named exit codes: failure, usage, and limits exceeded. The console can then treat SalidaLimites like a crash. The values keep 1 and 2 as they are today and add 3. The conversion has to round to whole megabytes and seconds and never produce 0, which is probably why it clamps to at least 1. Tests should run the binary by hand on damaged fixtures and pin down the exit code, the message text, and that no database is left behind.